Several chores repeat the same six or seven header assignments to dress the session as the marketplace's browser before a request. The copies can drift apart as they are edited one at a time. The browser header profile should be defined in one place and shared by every chore.

Today `RelistChore::postUpShelf` sets User-Agent, Accept, Accept-Language, an empty Accept-Encoding, the stock referer and Connection: Keep-Alive one after another before posting to goods_in_stock.htm. `ShowcaseChore` and `RatingChore` carry near-identical blocks. The one real difference is that some set Accept-Encoding to an empty string and others leave it untouched. I'll declare one helper next to `kBrowserUserAgent` and `kBrowserAccept` in the shared header. It takes the session, a referer, and an Accept-Encoding that defaults to null, meaning the header is not set at all. That keeps "set it empty" and "don't touch it" apart, which a plain default string would blur. The header order stays as it is, since the servers may care.

Here `postUpShelf` passes the stock referer and "" so it keeps sending the empty Accept-Encoding. Showcase's listing profile keeps its own Expect extra header after the call. Rating keeps the referer set before sign-in. A test should record the headers after each profile and check that the values and order match what they were before. In particular, it should check that the empty Accept-Encoding is still sent where it was and still absent where it was never set.